Several journey tests in this GUI test file can pass without checking what they claim to check. The menu-during-drag test loops over the window-level history, so an empty history passes. The preset-reordering test reruns itself under Xvfb and trusts the child's exit status, yet a filter that matches no test also exits cleanly. Inside the drag, waits for xdotool and for the drop discard their timeouts, and a failing xdotool goes unnoticed. Each of these should fail loudly and explain why, so that a green run really means the behaviour was exercised.

In MenuOpenedDuringADragEndsTheDrag, the comment says the history holds only the starting window. The loop compares each entry of GetWindowLevelHistory() with start. That passes for an empty history, and it cannot tell one entry from several identical ones. I want the test to state the claim directly. So I take the history once, ASSERT_EQ its size to 1u, and then check history.front() against start. The assert has to come first so that front() is never called on an empty container.

PresetReorderedByDraggingKeepsEveryPreset runs off-display through journey::RerunOnXvfb and looks only at its boolean result. If the test is renamed and the filter string goes stale, the child runs no tests, exits zero, and this test passes. I hold the name in a local so the rerun and the new check cannot drift apart. Then I require the output to contain gtest's "[       OK ] " marker followed by that name. I am assuming the child's gtest output reaches `output` in that format. That is probably true, but I should confirm that RerunOnXvfb captures stdout.

The drag code has two qWaitFor calls whose results are cast to void. After the first, only `watch.isActive()` is examined. A timeout where xdotool (the `finish` process) is still running while the watch has stopped therefore leaves no trace. A normal finish with a non-zero exit code or a crash is ignored too. I now branch on the wait's result. On timeout, the message depends on the watch: "no drag started" if it is still active, otherwise "xdotool did not end the drag". If the wait succeeds, I check exitStatus() and exitCode(). On failure I append what the process wrote to its current read channel, via readAll(), so the reason reaches dragError. The second wait, for the buttons to come up and the first row to change, now adds "the drop did not land" when it times out.

I keep going after these failures, still calling Settle() and collecting rowsAfterDrop, because later checks presumably report dragError together with the rows. The new checks need no separate tests, because they are the tests. What they pin down is that a green run means the history held exactly one entry, the child actually ran and passed the named test, and xdotool and the drop both completed.